A freeform shape, which is how a shape of a type without a number is stored, can state the rectangles its text should sit in. That is property 0x8157 in the shape's complex options. Today the loader ignores it, so text in such a shape fills the whole frame instead of the inscribed area the author saw. The loader should read those rectangles, including coordinates given as guide references. Layout should then place the text in the first usable one. A missing rectangle, a bad one, or one that names a guide the shape lacks should leave the text in the whole frame.

The loader already reads a freeform's vertices (0x8145), segments (0x8146) and guides (0x8156) out of the complex property data. They land in the geometry with guides kept four words apiece. The text rectangles are not read at all, so the data the renderer would need never arrives. I'll add a textRects vector to GeometryData and parse 0x8157 the same way as the other arrays: the usual count, count, element-size header with 16-byte elements. Each element holds four 32-bit values for left, top, right and bottom. A value whose high word is 0x8000 names guide n. I'll store the raw int32 values unchanged and let the geometry code decide what they mean, just as vertices are handled. That keeps the loader simple and leaves one place that interprets guide references.

On the render side, FreeformGeometry already turns a vertex value into an Operand, with the guide case checked against guideCount. I'll pull that out into a shared coordinate helper so the text rectangles decode identically. A rectangle that names a missing guide is dropped, but the outline is still drawn. FreeformTextRect then evaluates only the first rectangle and clears the commands, since the path isn't needed. It rejects non-finite or empty boxes, and in those cases the text takes the whole box. A limit on the number of rectangles, kMaxTextRects, guards against absurd counts. Layout still needs a look so that it calls this for freeforms the way it calls PresetTextRect.

The loader test should extend the existing freeform case with one rectangle whose top is guide 0. It should check that the values arrive as {25, 0x80000000, 75, 75}, with the guide marker preserved. That pins down the element size, the byte order and the fact that guide references pass through unchanged. Layout tests cover the fallbacks separately.